When a run resumes, the journal at its name is taken at its word without checking what that file is. Someone else could have put a file, link or pipe there, and a run reading it might skip files that were never posted or hang. The journal should be used only when it is this user's own regular file, writable by no one else. Otherwise the report should say it is not used and post every file from its first part. Resuming should also notice files whose contents changed since their parts were posted. Journals from older versions must still load.

Today `readJournal` reads through `readWholeFile(path)`. That follows a symbolic link and can block on a FIFO planted at the name. It also does not care who owns the file. `reopen` opens the name with `O_NOFOLLOW`, checks `S_ISREG` and runs `fchmod`, but then reads the text through the path a second time. So the file it checked is not necessarily the file it reads. The session reads the journal, asks the user, and only afterwards calls `reopen`, and it throws the result away. Parts are matched only by the file's size and mtime, so content that changed under an unchanged stamp goes unnoticed.

My plan is to open the journal once, `O_RDWR | O_APPEND | O_NOFOLLOW | O_NONBLOCK`, and then check and read through that same descriptor with `pread` from offset zero. `distrustOf` will use `fstat` and require four things: a regular file, owned by `geteuid()`, no group write bit and no other write bit. `openFailure` turns errno into a reason. `ENOENT` means there is no journal and gives no reason. `ELOOP` means a link. `EISDIR` and `ENXIO` mean the name is not a regular file. Anything else is reported as unable to open for appending.

I am not only hardening `readJournal`. The session needs the reason so it can write a report line through `untrustedJournalText`. A journal that cannot be appended to must also be refused outright, because a run that cannot record its progress should not rely on it. For that I will split the work in two. `open` returns a `JournalOpening` and keeps the descriptor only when contents come back. `resume` does the `fchmod`, rereads and cuts a torn last line, and it runs after the user answers yes. `reopen` stays as `open` plus `resume`. Since the class gains a member named `open`, the calls to the system function become `::open`.

For the change check, each I and A record gains an optional check sum field, written by `sumField` as a space and eight upper-case hex digits, placed before the name. Escaped names hold no space, so five fields means a sum is present and four means an older record. The sum is parsed strictly: the whole field, exactly `kSumDigits` hex digits, or else the record is dropped. An accepted record without a sum takes the sum from its in-flight record, but only when the message ids match. If the server accepted a different id, the part has no sum.

Elsewhere, `JournalPart` gains `sourceCrc`, and the header gains `JournalOpening` and the new declarations. The session uses `journal_.open`, logs the refusal, and calls `checkPostedParts` for each known file, noting which files are posted again whole. When `resume` fails, the session reports it instead of resuming. Callers of `noteInFlight` and `noteAccepted` need to pass the sum, and that still needs a look.

Tests should pin down these behaviours:
- Sums round-trip, including inheritance and the mismatched-id case.
- Older records load with no sum.
- A malformed sum field drops its record.
- A symbolic link, a FIFO (without hanging), a directory and a group-writable file are each refused with the right text.
- `open` leaves the descriptor closed whenever no contents come back.